The file-compare info stored with a drawing is read inside the block table record comparison: it splits binary chunks into 32-bit hashes and reports a bad empty chunk. Nothing else can read that data or test it alone. The decoding should live with the rest of the pair info reading code, and the results and the failure message for the comparison must stay as they are now.

Today `DcBlockTableRecordComparisonImpl::readObjects` walks the resbuf chain. For each item it reads four bytes at a time as a little-endian `uint32_t`, skips zero values and ignores a tail shorter than four bytes. It inserts a `hostObjectCompare::Hash` with an empty `OdDbIdPair` into the target map for each value. On the first empty chunk it prints "DWGCOMPARE: Failed to read file compare info" and returns, so hashes from earlier chunks stay in the map. That byte-level decoding has nothing to do with comparison. The pair info module already holds the other readers of this stored data, such as `readPairInfoChain`, so I am moving the loop there as `readPairInfoHashes`. It fills a vector and returns false on an empty chunk. A pure function is simpler to test, and other readers can probably use it too.

The caller becomes simple. It inserts every decoded value, then prints the message if decoding stopped early. This keeps the old result: hashes read before a bad chunk are still inserted, and the message text does not change. The only difference is that the message now prints after the inserts instead of before the return, which does not matter. The file needs to include `DcPairInfo.h`, and the header needs the new declaration. A test should pin down the little-endian byte order, that zero values are dropped, that a partial tail is ignored, and that an empty chunk returns false while keeping the values already read.